The dashboard's rows question always returns the newest kMaxRows (1000) matching rows, and a caller cannot ask for fewer. A page that wants a small set, such as the latest few runs, should be able to ask for just those. The header's comments should also say that a row answer may be smaller than kMaxRows.

Today, TLog::Ask with stats false gives back the newest kMaxRows rows the filters select. The header comments on kMaxRows and Ask describe only that cap. In the reading code, every query key is looked up among the log command's options, so a "limit" key is rejected as no such filter, and LogText is always handed kMaxRows. I want a "limit" key on the rows question that caps the answer at that many of the newest rows. It has to be a whole number from 1 to kMaxRows. It is not an option passed on to the log command. It is the count given to LogText in place of kMaxRows. Anything else gets a 400. On the figures question it should probably stay unknown, like "by" is on the rows question.

In this header only the comments change: kMaxRows becomes the default and the ceiling, and Ask says "or limit". The tests should cover several things. A limit of 2 returns two rows, the newest, in the log's order. A limit of 0 is rejected with a 400, and so is a limit of 1001. Non-numeric text and text with trailing characters should also get a 400. With that in place, the old test that opened the database directly to check the newest rows can go through Ask instead.